The cost comparison form gives no sign when a package uses an own value (eigen waarde) for a measure that is priced as another option. A user reading the cost table or chart cannot see why that cost appears. The cost view should say, per package, which own values are priced as which option. This makes the costs explainable.

TfrmD_Kosten currently builds its table tab from the cost grid and a fixed note, kCostAreaNote, below it. FillForm then fills the grid and calls ShowCostBars. Nothing here reports that a row's shown option is the own value and that its price comes from row.OwnValuePricedAs. A helper, OwnValuePrices(project, Idx), now returns lines of the form "Rc gevels: eigen waarde geprijsd als 5,0" for each such row in one package. So all the form has to do is show them. I add a word-wrapped QLabel to the table layout between the grid and the fixed note. It is hidden by default and exposed through an OwnValueNote() accessor in the header, which also gets a forward declaration of QLabel.

In FillForm I loop over all kPackageCount packages and prefix each line with PackageName(p). I join the lines with newlines, and the label is visible only when at least one line exists. It must be hidden again when a later fill has nothing to report, so setVisible is recomputed on every fill rather than only shown. A test should load a project where one package uses an own value on a row that has OwnValuePricedAs, and check the label text and visibility. It should also check that the label is hidden for a project with no own values.